A merge field whose instruction group is empty, such as {\field{\*\fldinst}{\fldrslt x}}, is not handled the way a blank instruction is: the result text can be misread as the field's name. Such fields should produce no tokens, exactly like blank instructions.

In TRTFBasicDrawer, seeing fldinst sets fieldInstNext_ so that the next text is read as the field instruction. That flag is only cleared when the drawer leaves the field destination or when instruction text arrives. If the instruction group closes with no text at all, the flag survives, and the fldrslt text "x" is probably taken as the instruction. I will record the parser depth at which fldinst was seen. In OnGroup, once the depth drops below it, I clear the flag. I prefer this to clearing it on any group change, because the instruction text may sit in nested groups and must still be read. Both places that set the flag, the starred and the plain fldinst, need to record the depth.

In Draw, the character count comes from Text.size(), but CharPos is indexed up to that count. For words I will clamp the count to CharPos.size() so a mismatch cannot read past it. I am also switching the includes to the renamed font-metrics header. The test should pin down that the empty-instruction field yields no tokens, next to the existing blank-instruction case.